The command-line generate path checks the project name and port names only as Verilog identifiers. It ignores the top-level language the user picked, so a name that SystemVerilog or VHDL-2008 refuses, such as a reserved word, can get through. The result is a top-level file that will not compile. Names should be checked against the chosen language, and a bad one should be reported before any files or folders are written.

Right now RunGenerate checks the settings with CheckLarkspurSettings. It then works out the .qpf path and calls CheckProjectPath with only that path, so the base name is tested against Verilog rules no matter what request.Output.TopLevel says. The port and prefix names have no check against the chosen language here either. SystemVerilog and VHDL-2008 each have their own reserved words, and VHDL has its own identifier rules, so the generated top level can break.

I'll read the language once from request.Output.TopLevel. Right after the settings check, I'll call CheckTopLevelNames with the checked settings and that language. I'll also pass the language into CheckProjectPath. Both failures go through Report, and both happen before CreateFolder, so a refused name leaves nothing on disk. The in-app check needs the same ordering. Tests should show that a SystemVerilog or VHDL keyword used as the project or signal name is refused with BadProjectName or BadPortName, while the same name still passes when Verilog is chosen. Another test should show that no folder is created when a name is refused.